The firmware update window can only be opened from a whole controller, so it is tied to the controller classes. It should open on just a communication channel. The ECU window's firmware update action, which does nothing today, should open that window.

Today TfrmFlash::Execute takes a TController and gets its link through LinkOf. It pauses polling with PauseComm and resumes it through a small RAII guard. It then builds the window on link.Comm, shows it modally through the prompter, and deletes it if it was only hidden. The work of pausing polling pulls ECUClassesLink into the form, and ECUClasses into its header.

I'll have Execute take an ICommChannelPtr and move it into the window. The header comment will say the caller keeps polling paused meanwhile, and both includes go. TfrmEcu1::ShowFirmwareUpdate then passes LinkOf(*controller_).Comm. I still need to check that polling really is paused around that call, because the window no longer does it. The handling of a hidden window stays the same.

The test that timed the polling thread, with EventsUntil, can go. The new test should check three things: the prompter is asked once for "frmFlash", a dialog answered Rejected without close is freed, and the bootloader is left inactive.